Every consumer of a quantization scale array reads its scales its own way, and the readings disagree. One consumer silently uses 1 for a missing factor m. Another indexes m past its end when a hand-filled node has fewer factors than exponents, and passes non-finite plain scales through as ordinary doubles. The single-scale value does its own exponent clamping. I want one shared, exact reading of a scale array in the library, with these rules. The exponent form is used when it has exponents, and the origin scales otherwise. A scale without a value is either refused with a clear error or read as a value the caller supplies, never guessed.

Right now `ExpQuantizedScale::value` clamps `-exp` into the int range and calls `std::ldexp` itself. Meanwhile the kernel code and the rewrite pass each walk the scale arrays privately. The kernel's `scaleElements` substitutes 1 for a missing m and maps non-finite origin scales through a lambda. The rewrite's `Steps` indexes `exp->m[i]` with no size check and turns plain scales into doubles, finite or not. So the same node can read three different ways. A node filled by hand, as a file reader fills it, passes no constructor, so nothing guarantees that m and exp have the same length or that the floats are finite.

I'll put the reading next to the scale types. One helper returns the exponent-form node only when it is defined, is in that form, and has at least one exponent. Another counts the scales the same way. The main one returns one `Dyadic` per channel. In the exponent form it keeps m and exp exactly as stored, without reducing them, so 6 with exponent 3 stays that way. In the plain form it uses `ExactDyadic` on each float. An undefined handle gives an empty result. An exponent-form node with no exponents falls back to its origin scales.

For values that cannot be read, I'd rather not bake in a default. The caller passes an optional value. Without one, a length mismatch between m and exp throws, naming both counts, and a non-finite origin scale throws, naming its index and value. With one, the substitute is used. On a mismatch every channel gets the substitute, since no single m can be trusted to belong to its exponent. I won't guess "m is 1", because that invents a scale. `ExpQuantizedScale::value` should also go through `Dyadic::value`, so the int-range handling lives in one place. I still need to check that `Dyadic::value` handles large exponents the same way the current clamp does. Once that holds, the `<limits>` include here is no longer needed.

The callers then change. `QuantOf` and `Steps` pass `Dyadic{}` as the substitute, so an unreadable step becomes 0 and `CheckSteps` refuses it. `Steps` returns exact dyadics instead of doubles, and the rewrite's step-to-ratio helper changes with it. `dequantize` and `Quantize` call `value()` instead of `ldexp`. The declarations go in the header. Tests should pin down both forms with hand-worked pairs, including 0.1f, a negative scale, zero, `denorm_min`, and the float maximum. They should also cover an exponent-form node without exponents, empty handles, and hand-filled nodes with short or missing m or NaN/inf scales, each either refused or read as the given value.